A text editor set to password echo hides its text, but the inner line edit always masks with the style's default character, so a PasswordChar set on the editor's properties (such as '#') is ignored while editing. The typed character should use the editor's chosen character, and the real text should stay unchanged.

Right now SetEcho only switches the QLineEdit between Password and Normal and throws away passwordChar. The comment there admits that a non-default character only shows through the view info when the editor is unfocused. QLineEdit has no setter for the mask character. It asks its style for SH_LineEdit_PasswordCharacter. The cleanest hook is therefore a QProxyStyle around the application style that answers that one hint with the editor's character and passes every other hint through. A style sheet would pull in the rest of the widget's look, so I'd rather not use one.

I create the proxy lazily, keep it as a Qt child of the inner edit so it outlives the line edit, and fall back to '*' when the character is null. Changing the character later doesn't re-query the style by itself, so I send a StyleChange event after every update. The test should set password mode and check that displayText is all '*'. Then it should switch to '#', check that displayText follows, check that Text() is still "secret", and check that DisplayTextOfValue masks a value the same way.